Tab, newline and other control characters come out as .notdef boxes in shaped text whenever the font has no glyph for them, so a label containing "a\tb\n" shows visible boxes. These characters should draw blank while keeping the advance the shaper gives them; characters that are truly uncovered, such as U+10FFFF, should still show .notdef. Separately, shaping many short labels is slow, because every call rebuilds the font's HarfBuzz state. Repeated shaping, missing-glyph checks and outline lookups on the same face should reuse that state. Faces that fail to parse must still be reported as faults.

Right now `shape_with` copies `info[i].codepoint` straight into `glyph_id`. When a face has no glyph for TAB or LF, HarfBuzz returns glyph 0, and the renderer draws it as a .notdef box. `is_neutral` already knows which characters are white space or Cc, because `missing_in` uses it to keep them out of the missing list. So the classification exists; the shaped run just never applies it.

My fix is a small step after shaping. I look up the face's nominal glyph for ' ' once per run with `hb_font_get_nominal_glyph`. Then, for each glyph that came back as 0, I decode the character at its cluster with `Utf8Iter(text.substr(g.cluster)).code()`. If that character is neutral, I use the space glyph instead. I leave the advance and offsets alone. Stripping control characters before shaping would shift cluster offsets and lose the advance. Zeroing the advance would change layout that callers already depend on. The only goal is to stop drawing the box.

A few edge cases need guards. If the face has no space glyph, I leave glyph 0 as it is. The `g.cluster < text.size()` check protects the substring. Inside `shape_with_fallback`, each piece is shaped on its own substring, so clusters are relative to `sub`, and that is the same text the check decodes. U+10FFFF is not neutral, so it keeps .notdef. I also reflow `is_neutral`'s case list to one label per line, which does not change its behaviour.

The second problem is cost. `shape_text`, `missing_glyphs`, `shape_with_fallback` and `open_outline_face` each call `open_hb` or `open_hb_or_fault` and build fresh handles every time. A fresh face rebuilds HarfBuzz's shape plan and layout accelerators, which costs far more than shaping a short label. I'll add a per-thread cache, `cached_hb` / `cached_hb_or_fault`, returning `shared_ptr<const HbHandles>`. It is keyed by buffer identity plus face index, and each entry holds a share of the buffer so its address can't be reused by a different face while the entry exists. Because entries are shared, one evicted while a caller holds it stays valid. A face that doesn't parse is never cached, so `missing_glyphs` on junk data still gets a null pointer and `missing_in` handles that as before.

Several call sites change with this. In `shape_with_fallback`, the lazily opened vector becomes optional shared pointers, and `fallback(k)` returns `opened[k]->get()`. The primary handles stay alive through a local shared pointer. `open_outline_face` now aliases the cached handles. Its `hb_font_make_immutable` call goes away, so the cache probably needs to make fonts immutable itself; I need to check that. Since these handles are now shared and reused, whether `shape_with` and `glyph_outline` stay correct on a reused `hb_font_t` also needs a look.

The test should shape "a\tb\n" with the embedded body face and expect four glyphs. Glyphs 1 and 3 should equal the space glyph id, and the tab should keep the shaper's advance: 15.36 at 20.48 pt, since .notdef advances 1536 units in hmtx. U+10FFFF should still shape to glyph 0. The existing invalid-font test keeps pinning that a face which fails to parse is a fault and stays out of the cache.